In the Spiral Calculation window, the results grid is too narrow at the default size. In the two-unequal-spirals mode its six columns cut off their text. When the user enlarges the window, the extra width does not all go to the grid. The "d.mmss" unit label next to Total Delta can also be squeezed. The window should open wide enough that every column shows its text in full. Any growth of the window should go to the results grid, so the columns widen with it.

Right now the design size is derived from the original form, 10365/15 + 60 wide. That is too narrow for the six unequal-mode columns. In the top layout, the right side (results heading plus grid) is added with stretch 2, and only index 0 is explicitly set to 0. So any other items in `top` keep whatever stretch they had, and extra width is split in ways I can't predict. I'll set the width to a fixed 900 and keep the height formula as it is. I'll add a comment explaining that it is wider than designed on purpose. Then I'll zero the stretch on every item in `top` and give only the `right` layout a stretch factor of 1. That way the grid alone absorbs growth in both directions, since the grid already has stretch 1 inside `right`. This loop is sturdier than setting index 0 by hand, which breaks silently if items are added to the layout.

Fixing the entries column's width would also help. But the units label for Total Delta is the one at risk once the entries stop stretching. So I'll give `Units(3)` a minimum width of the "d.mmss" advance plus 6. The test should resize the window by an odd amount, such as +67 by +40, wait for layout, and check that the grid grows by exactly that much. It should also check that column widths follow: column 0 should equal half the grid width minus 10, which is what the grid's own sizing logic probably produces; that needs a look. Finally, shrinking the window back should restore the original grid width.